The helper that creates an offscreen Qt GUI application object when the process has none can only be used inside the desktop-picture code. A new "publish" verb, and probably other tool code, also has to render text or load images outside the GUI, and each would need its own copy of that set-up. The helper should be shared instead.

Right now EnsureApplication sits in this file's anonymous namespace. It returns at once if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM when that variable is empty and builds a static QGuiApplication that lives until the process ends. DisplayScreens and DrawDesktopPicture call it before touching fonts or screens. The new publish verb needs the same guarantee, and copying this function would leave two copies of the same set-up. So I'll move the function out of the anonymous namespace and rename it EnsureGuiApplication. The namespace closes just before the function and reopens right after it, so Le32 and the other helpers stay file-local. The header gets a declaration, and the comment explaining why (fonts need an application object) moves there with it.

The behaviour doesn't change. The instance check already makes repeat calls harmless, even when the process has its own QGuiApplication. Both callers switch to the new name. The desktop tests should still pass as they are. A publish test, probably run through RunChild, would show that a headless child process can render.